The working-directory run-file check gets links wrong in both directions. If a run-file name in the working directory is a link to an input, setup refuses the run, even though the engine only removes or replaces the link and leaves the input alone. If an input is named through a link that sits at a run-file name, setup lets it pass, even though the engine would delete that link. Error messages also show paths with "." and ".." still in them. Renewing an empty folder that the user made in advance fails when it should simply be taken over.

Today `claimRunFile` compares `fileIdentity(path)` against each input's identity. `fileIdentity` canonicalises the existing part of the path, so a link is followed to its target. That is the right view for files we write through, but the engine never writes through a run file. It unlinks or replaces it. The name in the working directory is what gets touched, not whatever it points at. So a link at `VELTRASOM_OBS.csv` that leads to the observed-values workbook is refused for no reason. The reverse case slips through: when the user names an input by a link that itself sits at a run-file name, the input's recorded identity is the target, the names never match, and the engine later deletes the user's link.

I want an identity for the name itself, with only its folder resolved. Its folder goes through `fileIdentity`, and its last component is appended as given, case-folded when `foldsCase` says the folder folds case, so it matches how `fileIdentity` already folds. I don't want to drop link-following everywhere in `fileIdentity`, because `claimFile` and `claimFolder` still need the resolved view to catch overwrites and nesting. A separate helper keeps that path unchanged.

A run file then clashes with an input in two ways. Its name is the input's real file, which the existing `in.identity` comparison still catches. Or its name is the name under which the input was given, link or not. For the second case I record each input's name identity when `addInput` runs, in a list kept parallel to `inputs_`. The loop walks by index so the two stay paired, and the message text stays the same. The run file's stored identity in `runFiles_` becomes the name identity too. Whatever in `claimFile` compares outputs against `runFiles_` still needs a look to confirm that comparing a resolved output identity against a name identity gives the intended answer when links are involved.

The messages in `claimFile`, `claimFolder`, `makeOwnedFolder` and `removeOwnedFolder` build `shown` from `absolute(path)`. That keeps "work/../data/./obs.csv" literally. Wrapping it in `QDir::cleanPath` gives the user the plain location, and the existing test case for a path through ".." and "." already expects the clean form.

`renewOwnedFolder` always calls `removeOwnedFolder` first. For a real directory without our marker that probably means a refusal, since we only clear folders we own. An empty directory the user created for us holds nothing we could harm, so when the path is a directory, not a link, is not owned and `isEmptyFolder` holds, I call `makeOwnedFolder` to mark it directly. A link, a non-empty unowned folder, and an owned folder all keep the old remove-then-make route and its checks. I'll also let the formatter reflow the long statements while I'm in the file.

Tests should cover these cases. A run-file name that is a link to an input is accepted. An input given through a link placed at a run-file name is refused with the run-file message. A run-file name equal to an input's real path is still refused. Case folding of the last component is respected on folding file systems. Refusal messages show cleaned paths. Renewing an empty pre-made folder succeeds and leaves the marker, while a non-empty unowned folder behaves as before.